The table tool can only write its results to standard output, as CSV rows per file, CSV rows per player, or JSON lines. Users who open the results in a spreadsheet want a real Excel workbook instead, given with `--xlsx=FILE`. It should have a sheet for groups, one for players and one for diagnostics, and should leave standard output empty. The rows should not change when files are analysed on several threads.

Right now Write in the tabulation always calls WriteRows to stdout with the layout and the file's name, then updates the tally from the group's ending. It does this for each slot in order, whatever the jobs count. That ordering is what keeps the table the same under `--jobs`. So the workbook path belongs at exactly this point. Write gets a second sink: if the Tabulation holds a Workbook, the group goes to AddToWorkbook, and otherwise WriteRows runs as before. The tally code after it stays as it is, so the closing not-ok line and the exit status still work. I pass the Workbook into BeginTabulation rather than adding a setter, so it is fixed before any file is in flight. A null pointer means standard output, as today. Workbook cells want UTF-8, so the name goes through AsUtf8, which is why text/utf8.h comes in here.

Elsewhere, the command line rejects `--xlsx` together with `--players` or `--json`. The workbook carries both the file rows and the player rows, so the layout check matters only for stdout. AnalyseFile now keeps the structured said entries in the group, probably so the diagnostics sheet can have columns rather than flat lines. main has to open the workbook before analysing, report a failure through SayCannotWrite, and close it at the end. That last part still needs a look. Tests should pin down three things: with `--xlsx`, stdout gets nothing; the workbook rows follow input order at jobs above one; and a non-ASCII file name arrives as valid UTF-8.